The query-by-example dialog is built from stock controls, and several behaviours the dialog needs are missing. Checked sort fields cannot show a descending arrow or any mark other than the usual box. Users cannot drag the lines of a sort list into a new order. The record-limit combo has no caption that moves and hides with it. A data-aware check box does not store "Y" and "N" by default. The framework needs list controls that do these things, and tests that pin each behaviour, so the dialog and the other forms can depend on them.

Right now this test file covers the glyph button, the lookup button and the field label. There is nothing for list controls, because the framework does not have its own yet. The QBE form uses a plain TComboBox for cbTopRow. Its sort list has no way to mark a field as descending, and it cannot be reordered by dragging. I am adding a kz_lists header with TFCheckListBox, TKzComboBox and TFDbCheckBox. The QBE form changes to use them. This file should test each control directly so that a fault shows up here and not only through the dialog.

For TFCheckListBox I want each check style to draw a different mark, and I don't want to compare pixels. The canvas keeps a log of its operations, so I count the Line operations that DrawItem produces for one item. An unchecked line gives the baseline count for the box. A checked line in fcsDescending should add three lines, which is the arrow. In fcsCross it should add two. I also check that the caption is the last thing drawn, so the mark never covers the text. Before any of this, the control should still be lbStandard. Changing to a non-default style should turn it into lbOwnerDrawFixed, because every style except the plain box draws its own lines.

MoveItem has to carry the line's state along with its text. If only the strings moved, a checked or disabled state would end up on the wrong line. After moving index 0 to 2 in A/B/C, the text should read B, C, A. The checked mark should be at index 2, and B, which was disabled, should now be at index 0 and still disabled. The moved line should also be the selected one. A target index that is out of range should leave the list as it was, and the test covers that.

Dragging should do nothing unless DragReorder is on. Otherwise a plain click-and-move on a check list would shuffle the user's choices. The test runs the same mouse-down, move and up sequence twice, first with DragReorder off and then with it on. The drop point is below the last line, where ItemRect(3) lies past the items. That case is easy to get wrong, because no item is at that point, yet it should still put the dragged line last. OnItemMoved should fire exactly once for that one real move. When the drop finishes, the cursor should return to crDefault so no drag cursor stays behind.

TKzComboBox owns a TLabel. That label has to share the combo's parent, which here is a panel and not the form. So SetParent, SetBounds, SetVisible and SetEnabled all have to forward to the label. For lpLeft, the label's right edge plus LabelSpacing should reach the combo's left edge. For lpAbove, it lines up on the left and sits LabelSpacing above the top. For lpRight, it starts at left plus width plus spacing. I test against LabelSpacing() and not a fixed number. Hiding or disabling the combo should do the same to the label.

TFDbCheckBox only needs to change the default stored values. Its test binds the box to a one-character string field on an appended record. It toggles, pushes the change with UpdateRecord and expects "Y", then toggles again and expects "N". The QBE tests separately cover the form wiring, the first-showing page rule and the hints.